Some short functions in this header are crammed onto one line, such as the grid's index helper `at` and `ImageControl::setStretch`. That breaks the brace-on-its-own-line layout and the column limit used elsewhere in the project. Reformat them to match, with no change in behaviour.

The private `at(int col, int row)` helper computes `std::size_t(row) * std::size_t(cols_) + std::size_t(col)` in a single-line body. `setStretch(bool)` assigns `stretch_` and calls `update()` with both statements on one line. Both compile and behave correctly. The only issue is layout: in the related files, one-line function bodies, long expressions and packed `case` labels are also being split, so this is a project-wide formatting pass. The header should be consistent with it.

I will give each of these two functions a multi-line body with braces on their own lines and one statement per line. The arithmetic, the casts and the `update()` call stay exactly as they are. The trivial `picture()` getter keeps its single-line form, since that appears to be allowed for short accessors. There is nothing new for a test to pin down. The existing tests should still pass unchanged, which shows that the index math and repaint behaviour were not touched.